Our failure paths repeat the same steps everywhere: fill the caller's Result, write an error log line, set the thread's last error, return false. The copies drift and are easy to get wrong. I want every failure reported one consistent way, including FileDecrypt's "no recipient certificate works" case.

At the end of FileDecrypt, when exactly one candidate certificate was tried, I copy that attempt's result into the caller's Result with CopyResult. Otherwise I fill the Result with errCantDecryptFile and CRYPT_E_NO_DECRYPT_CERT and log "Unable to decrypt the file with any certificate from the list of recipients". Both branches then share one return Fail(CRYPT_E_NO_DECRYPT_CERT). Other files are moving to a shared reporting helper that takes the log expression, the Result, the error code and the status, and returns false. Where the Result code and the last error differ, as with 0 versus ERROR_BAD_ARGUMENTS, it takes a pair. Here one status serves both.

I split the branches. The single-candidate path keeps CopyResult followed by Fail, so the candidate's own, more specific result is not overwritten. The multi-candidate path returns through the shared helper. The log message and codes do not change. This file probably needs the new header if it is not already pulled in. A test should cover several non-matching recipients, expecting false, errCantDecryptFile with CRYPT_E_NO_DECRYPT_CERT, and that last error. It should also check that the single-candidate case still keeps the copied result.